Several parsing sources each carry their own private helper for comparing strings without regard to ASCII case, under different names (ascii_iequals, equals_ignoring_ascii_case, equals_ignoring_case, starts_with_ignoring_case). They do the same job with small differences in spelling. We want one shared ASCII-only comparison that every caller uses, so on/off words, extensions and part names all fold case the same way.

In this file, read_note_reference decides customMarkFollows with a local ascii_iequals. The attribute counts as true unless it matches "0", "false" or "off" regardless of case. The helper checks that the lengths match, lowers A–Z by adding 32, and compares byte by byte. Other sources hold near-copies of this: one has a lambda over std::ranges::equal, one has a separate lower function, and the media code builds equality on top of a starts-with check. These are duplicates that could drift apart. I'll move the comparison into a shared platform header with ascii_lower, equals_ignoring_ascii_case and prefix/suffix variants, all folding only A–Z. That way bytes of multi-byte characters never fold.

Here I drop ascii_iequals, include the new header, and call platform::equals_ignoring_ascii_case for the same three words. Behaviour should not change. An empty value still doesn't match any of the three, so it still sets customMarkFollows. The sdt, relationship, settings and media sources change the same way. A test should check that "FALSE", "Off" and "0" leave customMarkFollows false, while "true", "1" and an empty string set it.